The print preview windows (labels, envelopes, full records) each build their toolbar and menu bar by hand, then wire every button and menu item to its handler in a second pass that looks items up by object name. The same names and zoom levels are written twice, and a misspelt name means the item simply does nothing, with no error. I want each window to state each button, toolbar control and menu item once, together with what it does, and the zoom choices as data. The visible controls, captions, tooltips and object names must not change.

Today printFm1 has a buildToolbar that creates a QToolBar on client(), places it at 0,0 with a width of 12000 and a height of 360 twips, and adds Combo1, four line edits and three push buttons at fixed twip widths through local textBox and button helpers. buildMenus goes through menuBar() with two lambdas, menu and item. Some items get a handler on the spot (paper sheets, self_Definition, the rule grids, the 艾利标签 stock), but most do not. Those are handled by connectCommands in a separate file. It connects the five bar buttons and then runs an onMenu helper that finds each action with menuItem(name) and connects it only if the action is found. The zoom item names are written in both places. printFm3 and printFm5 repeat the same pattern with their own helpers.

That split is the real problem. The menu structure and the wiring are separate lists kept in step by string names, and the guard in onMenu turns a mismatch into an item that silently does nothing. The fix is to put the handler next to the declaration. Bar buttons in the window shape should carry their member function. Toolbar controls should be a declared list of kind, name, caption, width, optional handler and tooltip. Menus should be a tree of menu and item entries, each item holding either a member function or a bound call with an argument, such as paperSheet_Click(i) or receiverMode_Click(1). The zoom levels become zoom steps in the window shape, so the base can build the 缩放显示 items and the zoom text. printFm1 then only passes zoom_Click. I prefer this to simply tidying connectCommands, because the name lookup would still be there and would still fail quietly.

One thing needs care in the font menu. The menu order is not the order of the text items: 部门字符 is fourth in the menu but text item 10, and 第一附语字符 is item 5 near the end. So each font entry has to carry its item number explicitly rather than use its position. The rule grids go to 二列 or 三列 by their columns value, and indices must remain indices into labelGrids(). The stock items keep the aili_Label%1 naming from i + 1.

Toolbar fields are still needed as typed pointers, so after the toolbar is built I fetch each control by object name and cast it to the right type. If a name is misspelt, that returns null, which is a crash I will see quickly, unlike a dead menu item. Combo1 used to be made editable, and the tooltips 纸尺寸, 缩放显示, 规格 and 每页记录数 have to survive. I need to check that the shared toolbar builder makes combo boxes editable and keeps the movable flag off. The zoom steps carry two extra numbers per level and an optional flag, and their meaning is the base's. I have to copy printFm1's values exactly, and the other-zoom text form is "%1 % 显示".

Other work follows from this. connectCommands goes away, along with its declaration and call in the constructor, and the header comment of that file drops the mention of wiring. printFm3 and printFm5 move to the same declarations: handlers on their bar buttons, their own zoom steps, and their toolbars and menus. The QMenuBar includes and the local helper functions become unused and should go.

A test should open each window and check several things. Every previously named action and toolbar control still exists with the same object name and caption, and triggering each menu item calls the expected handler with the expected argument. It should cover the font item numbers, receiverMode 1 to 3, the paper sheet and rule indices, and each zoom step. It should also check that every bar button reaches its own handler exactly once, with no double connections left over from the old wiring.